The About panel's "InfoKulka" picture of the MAINICON asset does not come out as drawn. Today it is loaded the way panel frames are, from the bands of a large picture, which suits frames but not a small single picture like this icon. The panel should show the icon exactly as the MAINICON bitmap holds it, with its bottom-left colour left out like the frames.

Right now the only way to put a hidden picture control on a panel is MakeFrame. It makes a hidden ImageButton of kind Picture and gives it a BandedPicture built from the asset at the button's device pixel ratio. AboutPanel::Build uses it for InfoKulka with u"MAINICON". A banded picture is meant for a panel's large frame, put together from bands, so a small icon loaded that way probably does not match its bitmap. I want a sibling, MakePicture, that loads the asset whole through LoadScreenPicture from sprites/Assets.h and passes the same true flag to setPicture, so the bottom-left colour is still left out. The hidden ImageButton set up as a Picture is the same in both, so I move it into a small helper in the anonymous namespace and have both functions use it, rather than copying those lines or adding a mode flag to MakeFrame.

The header declares MakePicture next to MakeFrame, with a comment covering both, and AboutPanel switches to MakePicture. Other MakeFrame callers stay as they are. The About panel test should check that InfoKulka's picture equals LoadBitmapAsset(u"MAINICON"), which pins the icon to its plain bitmap and not to a banded version.